Importing a statement fails with "Conta corrente não cadastrada" whenever the bank file writes the account differently from how it was registered. Common mismatches are bank 1 against 001, a check digit with or without a hyphen, leading zeros, the agency written before the number, a letter bank code such as gnt, or a long ACCTID that holds neither agency nor number as registered. Registering every variant by hand is not workable. An account should be found however the file or the screen writes it. It should be possible to register the file's own identifier with `conta add`/`conta edit --id-extrato`, and a second registration of the same account written another way should be refused.

Today `MatchAccounts` effectively needs the bank and number to match what `conta add` stored, and `--banco` accepts digits only. The reconciliation screen and the command-line import both send what the OFX file carries in BANKID and ACCTID. Banks write these their own way, so an account that exists is reported as unregistered. The storage-engine tests have to pin down the tolerant lookup at the store level, on every engine the fixture is parameterised over. End-to-end tests can then show that the hint's command registers something the screen really finds.

I want one test that registers a varied set of accounts through the real `conta add` command and then queries the store with many spellings. The spellings cover bank 1, 001 and 0001 as the same bank, and 25475-4, 254754 and 0025475-4 as the same number. They also cover an X check digit written as 0, "agency/number" matching an account registered with that agency, and letter banks compared case-insensitively. For the long identifier, the exact value, the value without its leading zero, and the plain number all resolve to A06. Negative cases matter as much. A different agency (3591/14902), a different number at the same bank, and a known number at the wrong bank must all return nothing. Otherwise the normalisation could quietly turn into "match anything".

I could normalise at import time by rewriting the file's values. I prefer to do it in the store's lookup, because the screen and the CLI then share one rule. The stored rows also keep what the administrator typed, which is what `conta list` shows. The statement identifier becomes a separate field instead of being overloaded onto the number. That is why the copy test adds an account carrying one and checks that IDEXTRATO survives the SQLite→PostgreSQL→SQLite round trip. This adds a column, so the schema version rises.

For that reason the migration test should not hard-code 2 any more. It should compare against `kSchemaVersion`. It also takes MAX(NRVERSAO), because after several migrations VERSAOESQUEMA probably holds more than one row, and a bare subselect would return an arbitrary one. I also qualify `kSchemaVersion` as `kvr::server::` in these tests. Unqualified `server::` is probably ambiguous once the namespaces nest differently, and that still needs a check when it compiles.

Editing the identifier needs covering as well. After `conta edit --id-extrato 7777/0000123456`, the lookup "7777/123456" finds it, so leading zeros after the slash are ignored too, and the old identifier stops matching. An empty `--id-extrato` clears it. I open the store once, before these edits, and query it afterwards. That asserts the store reads current rows rather than a snapshot taken at open.

Last, duplicates. If lookups treat 0254754 at 001 as A01, registration must do the same, or the screen would later find two accounts for one file. The test adds A09 with that spelling and expects exit code 1 with the exact message naming the number as typed, the bank, the type and the existing code "A01". The copy test's counts move from 2 to 3 accounts, both in the success line and in the refusal that lists existing data. The account-rule tests elsewhere follow the wider bank, mask and identifier validation.